The bridge's two mutexes, the per-handle one and the bridge-wide one, say little or nothing about what each one protects or which one must be taken first. Someone touching handle or process bookkeeping can't tell which lock covers which fields, or whether nesting them is allowed. That invites deadlocks and unguarded access. Document both, with their order.

Today Handle::Mu carries only a terse note: one request at a time, and the directory cursor. Impl::Mu has no comment at all. The rule the code actually depends on is undocumented. ReadDir holds the handle's Mu across its callback, and for READDIRPLUS that callback looks each name up. Lookup takes Impl::Mu and opens through the driver. So the handle lock is the outer lock and Impl::Mu is the inner one. Reversing that would deadlock. Other parts of the driver are getting the same treatment, with tables saying which lock guards which fields, so this bridge should match.

I'm writing comments only, no code. On Handle::Mu I'll list the fields it guards: Position, Scanned, Ended, Pending, ReadBuffer and ReadBufferSize. I'll also say why it is the outer lock. On Impl::Mu I'll name Processes, each Process's Handles and Busy counts, the Handles map itself (not a handle's contents) and NextHandle. I'll note that it is held only for short updates and never while a request goes to the driver. Whether every call site keeps that order still needs a look, and a lock-order check in tests would pin it down.